On Linux, where SimSun is not installed, the number boxes in the Qt dialogs fall back to WenQuanYi Zen Hei Mono, and that font draws its zero with a slash. The dialog's own font draws a plain zero, so the numbers in these boxes look different from the rest of the dialog and from the native controls. The numbers should show a plain zero. Every digit must still be exactly half as wide as a Chinese character, because the boxes are sized on that assumption. There should be a test so the slashed zero does not come back.

Today the data fallback list, kDataFallbackFamilies, names SimSun, 宋体, and then WenQuanYi Zen Hei Mono. The idea was to use the same typeface as the dialog fallback, WenQuanYi Zen Hei Sharp, but with half-width Latin letters and digits. The Mono face slashes its zero, so on a machine without SimSun every number box shows Ø-like zeros. The existing test, EveryRowAndNumberFitsItsClosedBoxAsInTheNativeControls, checks only widths, so nothing catches the difference in how the glyphs look.

The obvious move is to keep WenQuanYi and hunt for a variant with a plain zero, but no such variant exists. Noto Sans Mono CJK SC is a CJK face with half-width Latin letters and digits and a plain zero. I'll put it in place of the Mono entry and keep SimSun and 宋体 ahead of it, so Windows-like setups behave as before. I'll also rewrite the comment so it explains why the fallback is no longer the same typeface as the dialog's. Noto's metrics probably differ from WenQuanYi's, so the width test has to keep passing with the new face.

For the test, I want to check the glyph's shape, not the family name, because a family check would pass even when a different face got substituted. I'll render "0" in the box's actual font at eight times its pixel size onto a 256×256 grayscale image. At that size a slash or a centre dot is a solid run of pixels, not a grey smudge. Next I find the ink's bounding box with a threshold of 128 and read the middle row from the left edge of the ink to the right. A plain zero reads as ink, then a gap, then ink, matching "#+\.+#+". A slashed or dotted zero puts ink in the gap, so the row no longer matches. One edge case: the middle row is taken as (top+bottom)/2, which stays inside the glyph even for an oval zero. Another is a pixel size so large the glyph doesn't fit the canvas, which should not happen for a 9-point font scaled eight times. The failure message will print the resolved family and the row, so a failure shows which font was picked.

The same test should also check that each digit 0 to 9 has exactly half the advance of 金. That way the replacement font can't quietly break the half-width assumption the box sizes rely on. The test runs over every window and its number boxes, the same way the existing test does, and it needs QImage, QPainter and <regex> included.